The red vertical marker drawn at the mouse position in the diagram creates and destroys its own GDI pen on every repaint. Repaints can be frequent, so this per-frame churn is wasteful. The marker should look exactly the same without allocating a GDI object on each paint.

In on_paint, when in_plot(view->mouse_x) holds, the code creates a solid 1-pixel pen in RGB(0xd0, 0x30, 0x30) and selects it into the memory DC. It draws from kDiagramTitleHeight down to current_model().axis_top, then restores the old pen and deletes the new one. This repaint probably runs on every mouse move, so that is one pen allocated and freed per frame, and a failed CreatePen is never checked. I'll select the stock DC_PEN and set its colour with SetDCPenColor. The default DC_PEN is a solid 1-pixel pen, so the line should look the same.

Stock objects need not be deleted, so the DeleteObject call goes away. The restore of the old pen can go too, because DC_PEN can stay selected safely when the memory DC is torn down. I still need to check whether any later drawing on the memory DC in this function relies on the default pen. A test should confirm the marker still appears in the same colour and position, and that the process's GDI object count stays flat while the mouse moves over the plot.